Release notes that load slowly can show up at the wrong moment. If the overlay is closed before the page arrives, the late result opens it again. If another tile's notes are opened meanwhile, the late result replaces them. A loaded page should only be shown while the overlay still shows the request it belongs to.

Today `on_loading` and `on_loaded` carry only a title and lines. The window side applies each loaded result unconditionally, so nothing ties a result to the request that started it. I plan to have `on_loading` return a request number and `on_loaded` take it back. The window keeps the number currently shown, sets it on loading, resets it to 0 on close, and drops any loaded result whose number no longer matches. Comparing titles instead would break when the same tile is reopened, and would not cover the closed case. The counter has to be atomic because tasks call it from their own threads, while the shown value is touched only by window messages, in the order they run.

This file is the recording test double. It must follow the new interface: hand out increasing request numbers from a counter it keeps under its mutex, and record the request on both loading and loaded events. That lets tests check which request each result belongs to. The loaders that call these events probably need a look so they pass the number through. A window test should pin three things: closing then releasing a held page leaves the overlay closed and empty, a slow page does not override another tile's notes, and a matching request still shows its page.